The shell tool gives benchmarks and screenshot drivers the scope whose state holders the screens are supposed to show. Today it asks the root scope for a gate scope, which builds a second set of state holders that no screen displays. Driving or measuring through it then has no effect on what the window shows. It should return the gate scope the running application actually uses.

Right now ShellTool::scope() finds the view's direct AppScope child, the root, and calls gateScope() on it. The scopes are nested, though. The root's direct child is the application's scope, and that scope is the one whose gate scope exists once the bootstrap is ready. Calling gateScope() on the root probably creates a fresh scope with its own state holders. So anything driven through the tool changes objects no screen is bound to. Probes that read the editor or the engine state would then disagree with what the window shows.

The fix is to go one level further. From the root I take its direct AppScope child and ask that child for gateScope(), returning nullptr if either lookup fails. I keep FindDirectChildrenOnly at each level, because a recursive search could land on the gate scope or some other nested scope instead. The comment also needs to say why the root must not be asked. A test should check that text streamed through the tool's scope reaches the screen's editor.